Filling a data grid is slower than it should be when a list sets up its column headings and widths on every fill. Each time a column width or a heading is set, the grid re-measures the heading text and may resize the column a second time, so the grid is laid out more often than needed. Re-setting a heading to the text it already has costs the same work again. Fills should stay quick, while headings are still never cut off and still re-measure after a font or style change.

Today setColWidth sets the column to the twips width converted to pixels, then calls widenToHeading, which asks the horizontal header for sectionSizeHint and may set the width a second time. So one width request can become two setColumnWidth calls, and each one lays the grid out. setText on a fixed row writes the heading into the model and widens again even when the text has not changed. A list that rebuilds its headings and widths on every fill pays for all of this each fill.

I'll factor the measurement into a headingWidth(col) helper that returns zero when there isn't exactly one fixed row or the column is out of range, and otherwise returns the section size hint. setColWidth then sets the column once to the larger of the converted width and that value. widenToHeading only calls setColumnWidth when the needed width exceeds the current one. setText skips both the model update and the widening when the heading is unchanged. To avoid re-measuring the same text, I'll cache widths keyed by heading string in a mutable hash. The cache goes stale when the font or style changes, so I'll override changeEvent to clear it on FontChange and StyleChange before passing the event to QTableView. The header's declaration needs the override, the helper and the hash.

A test should check that a column set narrower than its heading still ends up at the heading's width, and that a wider setting is kept. It should check that an unchanged heading text doesn't trigger a resize, and that after a font change the headings are measured again.